When the plug-in unloads, the owner of an effect definition cannot take it back out of the effect definition registry. The registry keeps a stale pointer and holds heap memory after the owner is gone. An owner should be able to withdraw its own entry without disturbing a replacement that someone else registered under the same name.

Right now the registry only has `registerDefinition`, which replaces any earlier entry of the same name and ignores null, plus `find` and `size`, all behind the mutex. Nothing ever removes an entry. When an owner releases its definition at unload, for instance by move-assigning a fresh `XMLEffectDefinition`, the map still points at it. The map's buckets also stay allocated, while other parts like `PinnedCache::release` are meant to leave nothing on the heap.

I'll add an unregister that takes the name and the owner's pointer and erases only when the stored pointer matches. Erasing by name alone could remove a newer definition that replaced this one. The pointer is only compared, so it can be const. A missing name or a different pointer does nothing. Once the map is empty, I swap it with a fresh map, because `clear()` would keep the bucket array. The header needs the declaration, and the owners' release paths still need a look to make sure they call it. Tests should pin down three things: a mismatched pointer keeps the entry, a matching pointer makes `find` return null and `size` zero, and an unknown name is harmless.